Five resource constraint kinds (avoid clashes, limit busy times, limit idle times, cluster busy times, limit workload) each carry their own identical copy of the logic that attaches a resource group or a single resource. Each one records it and registers the constraint with every affected resource. That logic should live in one place, so all kinds stay consistent and future kinds reuse it.

Each kind's AddResourceGroup appends rg to the kind's resource_groups array. It then loops over ZorResourceGroupResourceCount(rg), calling ZorResourceAddConstraint on each member with &c->head. Each AddResource appends r to resources and calls ZorResourceAddConstraint once. The five copies match line for line, so any fix or change to how resources learn their constraints has to be made five times. I'll put two shared helpers in the common constraint code and declare them in the shared internal header, next to ZorConstraintHead and the make-check prototype. They take the head ZOR_CONSTRAINT, a reference to the kind's MArray, and the item. A single generic function over a constraint tag was the other option, but it would need to know every kind's layout, so passing the array by reference is simpler.

Each kind's public functions become one-line calls. Behaviour should not change: same order of appending and the same registration with each member. A test should check that adding a group makes every member resource list the constraint, and that the group and resource counts still match.